Two required startup hooks are still unset: saving a project type's Base ID file and loading it. Because of this, a console project that has Base ID support (YesBaseID=1) never reads its type's Base ID database. A build also never turns that database into the working list. The startup check still lists both hooks as gaps.

Wanted: opening such a project reads the type's Base ID file. Compiling the parameters during a build makes the file's list the working list. Only a working list that the open project actually filled may later replace the file on disk.

Today `BaseIDState` holds three lists: Net, File and Work. `FillBaseIDNet` fills the Net list from `TblParam` during the parameter stage. Nothing reads the type's Base ID file, though. The startup-hooks test records `ShellServices.SaveBaseIDFile` and `ProjectHooks.loadBaseIDFile` as not yet provided. I need a single installer for both hooks, called from `installApplication`. Then that test expects no unset hooks at all. Loading has to fill `BaseIDFile` at open time and leave `BaseIDWork` empty. The build reloads the project, so the file is read again, and once the parameters are compiled the file's list is copied into Work.

Saving needs a guard. An empty Work list that nobody filled must never overwrite a real file. So I add a `WorkFilled` flag to `BaseIDState`. A build sets it when it copies the file's list, and an editor sets it when it changes the list. The session registrar's "is reset" check must also require the flag to be clear, or a stale flag could survive a project switch unnoticed.

While I'm here, I'm renaming the fields of `TBaseIDParam` to say what they mean in the file: Flags, Min, Max, Mask, Version. `ID` becomes signed to match `TParam::ID`, with 0 meaning no ID yet. The project-type bitmask becomes a 16-bit `VariantMask` that is never stored in the file. `FillBaseIDNet` then has to limit the type index to fewer than 16. I also want a key form of `SameTrimmedWideText`, probably for matching names through a hash instead of a linear scan. Its test should confirm that equal keys match the comparison exactly, including leading blanks.

The new build test installs the hooks itself. Those hooks are global, so it saves the previous ones and restores them in a destructor. It writes an encoded three-entry file and opens the project. It checks that File equals the written list and Work is empty. Then it builds and checks four things: the project is built, Net has one entry per `TblParam` row, Work equals the file, and `WorkFilled` is set.